The process-wide lifecycle record (quit request, worker count, restart delay, settings-write skip, event-loop flag) can be written directly by any code that can reach it. That makes its changes hard to trace and hard to keep consistent. Other code should be able to read it freely but change it only through a small, named set of operations.

Today `Lifecycle()` hands out a mutable `LifecycleState&`, so call sites poke at it directly. The document closer sets `quitRequested`, the single-instance start sets `skipSettingsWrite`, the update worker does `++`/`--` on `activeWorkerCount`, settings apply writes `restartDelay`, and the application sets `eventLoopRunning`. Tests do the same. Nothing documents what each write means. I'll keep the static state behind an internal accessor in an anonymous namespace and make `Lifecycle()` return a const reference. I'll add one small procedure per kind of change, so each write has a name and a comment in the header. I'm choosing this over a setter per field because, apart from the restart delay (which `ScheduleRestart(kNoRestart)` sets back), the operations only ever go one way (request quit, skip the write, note the loop, count and uncount a worker). `ResetLifecycle` stays as the only way back to defaults.

The worker count is atomic and is touched from other threads. Increment and decrement through the editable reference keep that behaviour, and the header should say both may be called from any thread. Every writer has to move to the new calls. The tests too: setting the count to 1 becomes one `CountWorker`, and clearing `eventLoopRunning` becomes `ResetLifecycle`. The existing worker-wait tests should still pass and pin this down.